On X11, when the launcher window is moved or resized step by step, as in an animation that grows or slides it, each step reads the window geometry back right after the previous step changed it. The window manager applies a change late and reports it later still, so the read-back value is often stale. Each tick then builds on an old size or position, and the window jitters, stalls or lands in the wrong place. Reads that closely follow a change should reflect that change. When the user moves the window later, its real position should be reported again. Resizing should also work reliably in both directions.

Today every getter, windowLeft, windowTop, windowWidth and windowHeight, reads window_->frameGeometry() directly. Every setter also takes the other coordinate from frameGeometry(). setWindowLeft, for instance, moves to the new x and the current frame y. Width and height go through resizeOuter, which subtracts the frame margins and calls setFixedSize on the client size. showWindowCentred also uses the frame size to compute the centred position. On X11 the move or resize is asynchronous, so frameGeometry() can lag behind what was just requested. If a script sets the width and then reads it back to add a step, it gets the old value and the animation drifts. A height set right after a width set can also undo the width, because setWindowHeight passes resizeOuter the stale width from frameGeometry().

I want a single source for the outer geometry in pixels. I also want a single setter that every path goes through. outer() returns the last rectangle I set if it was set less than kEchoTime (250 ms) ago. After that it falls back to frameGeometry(), so a move the user makes by dragging the window is still picked up. I record the set value together with a steady_clock timestamp in an optional lastSet_. The alternative would be to wait for the geometry to settle, by processing events or polling, but that blocks and is unreliable under different window managers. Keeping the value permanently would ignore user moves. A short echo window is the compromise.

setOuter compares the requested rect with the current outer(). It moves only if the top-left changed and resizes only if the size changed, so a pure move does not touch the size limits. For a resize, the fixed size from an earlier call still acts as both minimum and maximum. The window manager would clamp a growing window at the old maximum and a shrinking one at the old minimum. So I first reset the minimum to 0×0 and the maximum to QWIDGETSIZE_MAX, then call resize, then call setFixedSize with the new client size so the user still cannot resize the window. The client area stays clamped to at least 1×1, because X11 windows cannot be empty and Qt would otherwise substitute a default size. For that reason the recorded rect is the clamped client grown by the frame, not the raw request. A later read then returns what the window will really become.

The setters become a read-modify-write on outer(): moveLeft or moveTop for position, setWidth or setHeight for size. Negative twips are still clamped to zero before conversion. showWindowCentred uses moveCenter on the screen centre and then shows the window. The header needs QRect and chrono, and resizeOuter goes away. In other places I also give the progress bar its minimum value at start and give message boxes without Yes/No a default Ok button.

A test should check several things. Setting a width and then immediately reading it returns the new width even before the window system responds. A width set followed by a height set keeps both. Shrinking after growing, and growing after shrinking, both take effect. A zero size reads back as the frame plus 1×1. After kEchoTime has passed, reads come from the window's own frame geometry again.